Exporting a save's entries as text only works by writing straight to an output file on disk, and it reads the global value store and prints its own messages. The text should be produced from any given value store and handed to whatever consumer the caller chooses. A file is then one such consumer.

Today WriteTextFile takes an OutputFile, pulls the store from TheValueStore(), and builds sections into a string. It flushes to the file once the buffer reaches kFlushSize, then checks CommittedOrReported with buffered durability and prints "Wrote <name>." with printf. Generating the text and doing the file I/O and reporting are tangled together, so nothing else can reuse the text. The comparison code already declares a TextSink, a function that receives whole-line pieces. I'll move that alias into this header so both producers share it, rather than inventing a second sink type or returning one large string. Streaming keeps memory bounded.

ExportText takes the store by const reference and writes through the sink. The final write should happen only when the buffer is non-empty, so an empty export makes no call. Callers now own the file: committing it, removing a failed file, and printing "Wrote". So the run code and its output-file handling need updating, and the compare header should include this header. Tests should check the exact text, with "#REPLAY" at kCustomSlotCount and "=" aligned at column 41. They should also check that each piece ends on a section boundary and that an empty store produces no writes.